The Mach-O reader and content digest misbehave on hostile or odd inputs. Pointing either at a FIFO hangs waiting for a writer, and sockets or directories are opened rather than turned away. The digest also loads the whole declared load-command area into memory, so a forged header can make it allocate gigabytes. Both entry points should accept only regular files, following symlinks because executables on the search path are often links. Otherwise they should fail with "cannot open <path>: not a regular file". The digest's memory use should stay small whatever the header claims, with unchanged digest values.

Today `read_macho_info` and `macho_content_sha256_hex` both open the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. Nothing checks what kind of file it is. A FIFO blocks in `open` until some writer shows up, and a directory or socket gets through to the reads and fails later with a less useful error. The project already has `open_regular`, which stats the path, opens it non-blocking and re-checks with `fstat`. It always refused links, though. I'm extending it with a `follow_links` flag so it uses `stat` and drops `O_NOFOLLOW`. Both Mach-O entry points then call it with `true`. The digest's open failure reports `fd.error().message()`, which gives exactly "not a regular file" for the rejected kinds.

The memory problem is in `macho_content_sha256_hex_len`. It calls `read_at(fd, 32, sizeofcmds)`, and `sizeofcmds` is an attacker-chosen u32, so up to 4 GiB gets requested. The only check beforehand is that the file is at least that long, and a sparse file passes that cheaply. The loop then copies every kept command into a `std::vector<std::string>`, which holds the same bytes a second time. The digest order is fixed: domain tag, then the header with ncmds and sizeofcmds rewritten to the kept totals, then the kept commands, then the segment data. So I can't just hash commands as I meet them, because the header has to be hashed first and its totals are only known after the walk.

Buffering only the kept commands would still be unbounded. I'll walk the command area twice through a fixed 64 KiB window instead. The first pass validates and collects the count, the byte total, the lowest data offset and the code-signature location. The second pass, after the header is hashed, re-reads and feeds each kept command into the SHA. This costs one extra read of the area and no memory that scales with it. A single function driven by an optional `Sha256*` keeps the two passes from drifting apart in their checks.

The window reader hands out `string_view`s that die on the next take. So each command's first bytes go into a fixed 72-byte array: the 8-byte header, plus the 64-byte segment body for LC_SEGMENT_64. That array is where nsects, fileoff/filesize and the segment name are read, and where __LINKEDIT's two size fields at offsets 32 and 48 are zeroed before hashing. Sections are taken 80 bytes at a time and their offset at byte 48 lowers the data start. Everything after that is streamed in pieces of at most the window size. The size check becomes `cmdsize - 8 > area.left()`, since the header is already consumed, and it must run before anything else is taken. LC_CODE_SIGNATURE still needs `cmdsize == 16` checked before its 8-byte body is taken. It is neither hashed nor counted. The final "do not fill sizeofcmds" check compares bytes taken against `sizeofcmds`. Refilling the window means compacting the unread tail to the front, seeking to `32 + fetched`, and reading until the request is satisfied, with EINTR retried and EOF treated as a short read.

The other callers of `open_regular` keep their old behaviour by passing `false`. Those call sites probably need updating for the new parameter and should get a look.

Tests should pin down that a FIFO, a socket and a directory are refused by `read_macho_info`, by `is_self_contained` (which should say CannotTell), and by the digest with the exact "cannot open …: not a regular file" message. A symlink to a valid image should still read and hash. A sparse file declaring about 1 GiB of load commands with a broken first one should fail without any single allocation beyond a couple of MiB. That can be measured with sanitizer allocation hooks where they are available. The existing digest tests stay as the check that hash values did not change.